The command-line tool needs a way to publish sensor frames to an MQTT broker, both for one sensor and for a whole fleet. Publishing runs an event loop until it ends. Ctrl-C must end that loop cleanly, even when it comes before the loop starts. Link-failure messages should still say where the link settings came from.

Today Session::Stop only sets stopped_ and clears runFlag_. That is enough for the polling loops, which check the flag. A publish command that runs its own event loop never looks at that flag, so Ctrl-C would not end it. I want the command to hand the session a callback that quits its loop. I'll keep it in onStop_ and have Stop call it. The edge case is a Ctrl-C that arrives before the callback is registered. So registering through a new SetStopHook must call the callback at once if stopped_ is already set. Run passes a lambda that forwards to SetStopHook, both for the plain publish command and for the fleet publish action.

Publish also has to reach the sensor, so reading the link settings moves out of Connect into a shared ReadCommandLineLink. The settings file values, the port map and the options are still combined as before. That makes settingsFromFile_ and comSettingsPath_ unnecessary. The session keeps only the ready-made settingsSource_ text, and SettingsSource returns it. Tests should check that a Ctrl-C before the hook is set still stops the command. They should also check that the settings-source text in failure messages stays the same as before.